If the lap counter drops out and the user presses Stop, the program asks "Soll der Lauf gestoppt werden?". If the counter reconnects while that question is open and ends the race on its own, the question stays open behind the results. Answering it then is pointless and confusing. When the race ends some other way, the open stop question should go away by itself.

Today StartRennen, on the stop path, records the run number and blocks in rueckfrage().frage() until the user answers. Afterwards it only checks whether the answer was yes and the run is still the same and not ended before calling StopRennen. That keeps a late "yes" from doing harm, but it does nothing about the dialog, which stays on screen after the counter's own race end has already run StopRennen. My fix is to track whether the stop question is open. StopRennen and verwirfVorbereitung then withdraw it through a new withdraw operation on the question interface. ProgrammRueckfrage remembers the running dialog and restores the previous one on return, so nested questions keep working. Withdrawing is a reject, so frage returns false and no second stop follows. I am not changing the existing run-number guard. Any other implementations of the question interface, such as the test double, need the new method, and the test double probably should log "withdrawn".

The test extends the reconnect scenario. After the second loss, the test double's hook runs while the question is open. It links a third pty, advances the clock, writes the counter's race-end status and waits until the run counts as stopped. The test should pin down that exactly one ask is followed by one withdrawn, and that the run ends stopped.